When the disk holding the program's folder is full, the climate scenario window loses edits without saying so, or says so too often. The winter end date and comments can be lost when the user picks another scenario, clicks New, Delete or Done, or closes the window. The boxes can also keep showing a value that was never stored. A paste into the grid can bring up one "Value not stored" message per cell. Every change the working copy cannot take should be reported once. The window should then show what is actually stored and stay open, so nothing is lost without a word.

Today `SaveGrid` opens the work database itself, begins a transaction, writes the rows, and commits. On a `VbError` it rolls back if the transaction had begun, rebinds the grid to the stored rows, and shows `NotStoredText` in a critical box. The boxes are handled more loosely. `MaskEdBox2_LostFocus` only learns whether `WinterEndLeft` refused the text and returns nothing. `txtComments_LostFocus` calls `CommentsLeft` and ignores the outcome. On unload, only the comments get a last write, and only when they differ from `form_->Comments`. A winter end date typed and left by closing, by Done, or by changing the combo never reaches the form.

The grid's transaction-and-rollback pattern is also needed by the form for New and Delete, which write to the index. So I move that shape into a shared `WriteWhole(write, failed)` and a `TellNotStored(what, error, shown)` next to the scenario code. `SaveGrid` then only supplies the write and the failure reaction: rebind the grid and tell. `BasinWritten` is set only when the write returns true. This frame no longer builds the message, so it drops its include of `NotStored.h`.

The boxes need more than a bool. `WinterEndLeft` and `CommentsLeft` now return an `Entry`: Stored, Refused, or NotStored. Refused keeps today's behaviour: the text stays and the focus is queued back to the box. NotStored means a box already said why and the form holds the stored value again. The form tells the window through a `showStored` callback, called before the message box, so the user sees the stored value behind it. To know whether the date box holds an unsent edit, I keep `winterEndShown_`, the text as last filled from the form. I set it in `Refresh`, in the callback, and after a stored date. Comparing against `WinterEndText` would not work, because the box formats the text. Comments can be compared with `form_->Comments` directly.

`EndBoxEdits` pushes any pending box edit and reports whether the window may move on. It returns true when closing at once or when the scenario is disabled. Every place that changes what the window shows checks it first. In `DBCombo1_Click` a failure calls `Refresh` so the combo goes back to the current scenario. New and Delete simply return. Done returns without unloading, and `Form_Unload` cancels. Re-entry matters here, because the message box steals focus and fires lost-focus again. `checkingWinterEnd_` already covers the date, and I add `storingComments_` for the comments so there is no second write or second box.

For the grid, the Edit menu gestures change cells one by one through `vaSpread1_Change`, each one saving. I set `gridGesture_` for the length of `mnuEdItm_Click`, cleared by a `qScopeGuard` so early returns and exceptions reset it, and skip the per-cell save while it is set. I still need to check that the gesture's code saves the grid once at its end. Otherwise a paste would never reach the table.

A test on a full disk should edit the comments and the date, and end each edit by leaving the box, by Done, and by the close box. It should pin down that exactly one "Value not stored" box appears, with the expected text, and that the window stays open. It should also check that the boxes show the stored value again, and that Done closes silently once room is freed. Further cases should cover a paste showing a single box, a combo change refused while an edit is pending, and New and Delete failing with the scenario-list wording.